File names with non-ASCII characters are not handled consistently. Today the file layer takes std::filesystem::path, while callers hold names as std::string and convert them in different ways, for example with plain fs::path(argument) or kept.string(). On Windows such names can be misread or come back wrong in messages and lists. File names should stay UTF-8 text everywhere, so the same name works and reads the same on every system.

Right now InFile, AtomicOutFile and write_file_atomic take std::filesystem::path and turn it back into text with utf8_name only to name the file in messages. The callers mostly hold std::string. Some build paths with fs::path(std::string), and the absolute-name helper returns kept.string(). On Windows both go through the narrow code page, not UTF-8, so the path and the text drift apart. I'm moving the boundary. The file layer will take UTF-8 std::string and convert only at the system call, through path_from_utf8 from core/file_names.h, which also becomes the home of utf8_name. Then path_ is exactly what the caller passed, and there is one conversion point rather than a scattering of them. same_file gets a string overload that converts both sides and keeps the path version for callers that already hold a path. Directory collection should build names from the folder as typed plus the generic tail, so they read with '/' on every system.

Tests that assumed "/" joins or "/1"-style roots need a look. The settings test should compare against utf8_name of the joined path. Recent-file tests probably need rooted names on the current drive. A test should pin down that a non-ASCII name round-trips.